The part test harness's image table hands out image references that can dangle. Each call to look up an image rebuilds the storage those references point into, so a reference taken earlier may point at freed memory after a later look-up. Image references from the harness should stay valid across later look-ups, the same as references from the real tables. The harness also needs a test showing that an image put in the table can be read back and that an unknown id gives null.

Today `PartTables::Image` treats `imageSlots_` as a `std::vector<ImageRecord*>`. On every call it does `assign(images.size() + 1, nullptr)`, fills every slot, and returns `&imageSlots_[id]`. An `ImageRef` is a pointer to one of those slots. If the next look-up reallocates the vector, any earlier ref is left dangling. Even without reallocation, the whole array is rewritten each time. Code that holds a ref across two `ImageDataGet` calls is probably exactly what the harness is meant to exercise.

I'll make the slot storage a fixed `std::array` that never moves, sized by a new `kMaxImages` cap plus one, because ids start at 1. Growing the vector and never shrinking it would still reallocate on growth, so it doesn't remove the hazard. With a fixed array, each look-up writes only the requested slot, pointing it at `images[id - 1]`, and returns its address. A reference taken earlier keeps its address and picks up the current record for its id whenever that id is looked up again. The cost is a hard cap: images past `kMaxImages` are unreachable. `ImageCount()` has to clamp to the cap so that callers and the bounds check in `Image` agree. `Image` will compare against `ImageCount()` instead of `images.size()`, which also keeps `id` inside the array. I'll note the cap on the `images` field.

The test should put one image with a known width into the table and check that `ImageDataGet(1)` is non-null and dereferences to that width. It should also check that `ImageDataGet(2)` returns null.